On Windows the run folder setup gives the run folder's data directory none of the files the build generates. Creating a symbolic link there usually fails, and the error is swallowed. The tests and tools that read those files need them on Windows just as elsewhere.

PrepareRunFolder walks DEMO_BINARY_DIR/data and links each entry into the local data folder with fs::create_symlink. It passes the shared ignored error_code, so a failure is invisible. On Windows, creating a symlink typically needs elevated rights or developer mode, so the links probably never appear and the generated data is missing. Only mirel.xm gets written afterwards as a fallback. The other Windows work, where tests and tools run on the emulated Win32 layer with the headless back end, means these runs now happen there and need the files.

I still prefer links wherever they work, so edits to the generated files show through. I give the link attempt its own error_code and fall back to a recursive fs::copy only when that attempt fails. Copy errors stay ignored like before. One edge case: a link or copy left by an earlier run also fails creation and leads to a copy attempt, but without overwrite options that copy errors out harmlessly. A test should check that every generated entry is present under data after setup.